Message boxes with short text come out too narrow. The window manager then has no room in the title bar to show captions such as "Предупреждение", and they get cut off. Every message box the program shows should be wide enough for its caption to be read, whatever the language.

Right now the QtHost constructor only wires up the window, the TGMenu21Form dialog, the serial port and the SerialLink. Nothing controls how wide message boxes are. QMessageBox sizes itself to fit its text and buttons, so a one-word message gives a narrow window, and the window manager cuts the caption short. Setting a size on each box where it is built would mean touching every call site, and any new box would miss it. So I am appending one rule to the application style sheet instead: a minimum width of 22em on QLabel#qt_msgbox_label. That reaches every box in the program. I look up the QApplication with qobject_cast so a plain QCoreApplication is left alone. I keep the style sheet that is already there. If the sheet already mentions qt_msgbox_label, I skip the rule, so building a second QtHost does not add it again.

The test should open a Warning box titled "Предупреждение" with a one-character message. It then waits for the box to be exposed and checks that the box is at least the title's text width plus 100 pixels.